The download and unpacking bounds for the yt-dlp self-update live in one process-wide mutable value. Tests overwrite it to exercise the limits and then must remember to reset it in setup and teardown. If they forget, or if another attempt runs concurrently, the lowered bounds leak into unrelated updates. I want each update attempt to take its bounds from its caller. Production callers should keep the default bounds without doing anything, and tests should be able to lower the bounds for a single call.

Right now `attempt` copies its bounds from `detail::update_limits()`, a function-local static `UpdateLimits` returned by reference. The header describes it as "the bounds in use; tests lower them." The bounded-download test assigns `c.limits` to it before calling `update_ytdlp`. The fixture resets it to a default `UpdateLimits{}` in both SetUp and TearDown so a lowered value does not carry into the next test. The static is shared, mutable state read outside the update lock's intent. The only thing keeping it correct is test discipline.

I'll pass the limits as an argument instead. `attempt` takes a `const UpdateLimits&`, and `logged_attempt` forwards it with a defaulted `{}`. The other internal callers that reach `logged_attempt`, such as the background, reload and forced paths, then get default bounds without changes. `update_ytdlp` gains a trailing `const UpdateLimits& limits = {}` in the header, so existing callers still compile and behave as before. Only `update_ytdlp` needs to expose the parameter, because it is the entry point the test drives. Keeping the static and merely documenting the resets would leave the leakage possible. After the change `update_limits()` goes away entirely, and I should check that nothing else still calls it.

In the tests, the bounded case passes `c.limits` directly, and the fixture's SetUp and TearDown resets disappear. The existing cases should still pin down both sides: with a lowered limit, the install fails with the expected log line; with default limits, a normal wheel installs.